Long lists are slow to build the first time, mostly because of the memory they touch. A list of 50,000 lines on a virtual machine spends more on faulting in its first 25 MB of fresh memory than on everything else it does. The large buffers behind long lists (their lines, their entries and their sort) should come from memory that costs far fewer page faults. When a list is rebuilt, its freed memory should be reused instead of handed back to the system and faulted in again. This has to work from any thread.

Today this header only declares KeepFreedMemory. It tunes the heap so freed memory is kept, up to 128 MB, and the list and grid buffers get reused. That does nothing about the first touch. Every 4 KB page a long list writes to for the first time costs a fault, and on a virtual machine those faults dominate. I want large blocks that are asked of the system as huge pages where it allows them, so 2 MB costs one fault instead of hundreds. So I am declaring AllocateLarge, FreeLarge and LargeBlockSize. Blocks are rounded to whole multiples of 2 MB (2, 4, 8, 16 MB and so on) and aligned to 2 MB. A freed block is kept for the next list of its size, with at most 128 MB kept in all. The functions must be callable from any thread, and they throw std::bad_alloc when the system has no memory, like operator new.

Tuning the heap further won't get huge pages, and hand-writing a buffer type for each list would be clumsier. A standard allocator lets the existing vectors switch over by changing only their type. LargeAllocator sends any request of kLargeFrom (256 KB) or more to AllocateLarge and anything smaller to ::operator new. Deallocate makes the same choice from n, which works because vectors pass back the count they allocated. I check n * sizeof(T) for overflow first and throw bad_alloc. Every instance compares equal, so containers can move storage between each other freely.

The list line storage, the line builder and the list model will move to types built on this allocator, probably TListLines. The implementation still needs a look to see how huge pages are requested on each platform, with a fallback where they aren't available. Tests should check the size rounding, the 256 KB threshold, that a freed block is reused for the same size, that the 128 MB cap holds, and that concurrent allocate and free calls work.